The exporter writes the new 4:4:4 and 10/12-bit Y4M formats as though every frame came from the host's 8-bit YUY2 picture. For these formats it ought to ask the host for its precise picture instead: YC48 on AviUtl 1.x, PA64 on ExEdit2. Then it should convert from that picture, so the extra depth and chroma detail actually reach the file. The check on frame size must also allow for the larger source picture. Otherwise a frame whose deep source overflows the driver's 32-bit byte counts could get past the check and break the export.

Today RunExport picks a converter with ChooseFrameConverter(settings) from the settings alone and passes it into WriteStream. WriteStream builds the header from the global gOutputSettings, as it is given no settings at all. It then fetches each frame with job->getFrame(job, i), which gives no hint of which picture is wanted, so the host always serves YUY2. FrameFitsExport sizes the source as 2 × width × height, which is right for YUY2 only. The deep codes need 6 bytes a pixel from YC48 or 8 from PA64, and a frame that passes the 2-byte check could still overflow INT32_MAX once the real source is fetched.

Two things decide the conversion: the output settings and the host's precise picture, which the job probably carries as precisePicture. From those I want one answer to two questions: which picture to request, via SourcePictureOf, and which converter turns it into planar output, via ChooseFrameConverter, now given the picture too. Codes outside the deep range keep using YUY2. The tests expect SourcePictureOf to return the precise picture for codes 2 to 8 and YUY2 otherwise, which includes out-of-table codes that fall back to 8-bit 4:2:0.

I move the choice of picture and converter into WriteStream and pass it the settings pointer. That keeps the picture requested from getFrame and the converter applied to it side by side in one function, where they cannot drift apart. The header is built from that same pointer rather than from gOutputSettings, so one settings object drives the header, the frame size and the conversion. I could have passed both values down from RunExport next to frameSize, but that lengthens the parameter list and splits one decision across two functions. RunExport still needs the picture once, before the file is opened, for the size check, so SourcePictureOf is called there as well. It is cheap and depends only on settings and job, so calling it twice is fine.

FrameFitsExport takes the picture and multiplies by SourcePixelBytes(picture) instead of a fixed 2, keeping the 64-bit arithmetic and the negative-size guard. The planar frame size check stays as it was, and PlanarFrameSize already covers the deep codes according to the size table in the tests. Buffer sizing is also unchanged: the frame buffer holds the converted output, never the source, so only frameSize matters, with MinimumFrameBufferSize as the floor for the header.

Elsewhere, the ExportJob getFrame callback needs the picture argument, and both hosts' implementations must serve it. That means AviUtl 1.x returning YC48 and ExEdit2 returning PA64 when asked, and YUY2 otherwise. The converter tables need YC48 and PA64 entries for each deep code, with an interlaced converter for the 4:2:0 codes. Any other caller of ChooseFrameConverter or FrameFitsExport has to be updated, and I still need to look for them.

The tests should pin down several things. The picture requested from the host must equal SourcePictureOf for each mode, on both hosts. Files for the deep modes must match what the reference converter produces, with the correct headers, and odd sizes such as 5×3, 33×5 and 1×1 should be included. Each deep code and picture must map to a distinct, non-null converter. Optimised variants must match the reference on the YC48 and PA64 inputs. A size check near the 32-bit limit would confirm that a frame the old 2-byte check allowed is now refused once its 6- or 8-byte source is counted.